The "?" button beside the committee/member list in the input form does nothing useful today. It should open a dialog for finding a committee or member, depending on the list's current mode. Whatever the user picks there should be chosen in the list exactly as if they had picked it from the list itself: a committee becomes the document's, and a member is highlighted on the chart.

The input view already declares a FindRequested signal for the "?" button, but nothing in the main window listens to it. The combo box's activated handler is an inline lambda in CInputView::Connect. It calls m_form.ChooseListEntry, emits MemberHighlighted when the form is in LIST_MEMBERS mode, and then refreshes from the document. Because that logic lives inside a lambda, nothing outside can reuse it. I want the find dialog's result to behave exactly like a list choice, so I am lifting the lambda into a public CInputView::ChooseListEntry(int) and connecting activated to it. Calling m_form.ChooseListEntry directly from the frame would skip the highlight signal and the refresh.

In the frame I connect FindRequested to a new OpenFindDialog(int listMode) slot. It builds a CFindEntryDlg from the form's ListEntries and the mode, runs it modally, and passes ChosenEntry to the view only when the dialog is accepted, so cancelling changes nothing. I am also giving the "?" button the object name "find" so tests can locate it. A test should press it in both modes, drive the modal, and check that an accepted member is highlighted, an accepted committee becomes the document's, and a cancelled dialog leaves the choice as it was.